Progressive unfolding gets slow on large parts. After every front, the whole unfolded region is relaxed with the membrane, so each stage costs about as much as the region built so far. Over all the stages that adds up far beyond the size of the part. A stage should only need to settle the part of the region around its new front. The whole region still has to be relaxed now and then, and once at the end, so the blank keeps its shape. Blanks of parts with known developments must still match those developments as they do now.

At present `progressive_unfolding` ends every stage with `stage_relaxation` over `scratch.in_region` and `scratch.placed`, held by the seed support. Its matrix pattern comes from `lay_out`, which builds the node-to-element index, the adjacency and the CSR structure once over the whole part. That keeps setup simple. The catch is that each relaxation's work grows with the region, and the region grows by one front per stage. Most of that work re-settles elements far from the front that had already settled in earlier stages.

My plan is to relax only a band around each front: the region elements within a fixed number of rings of the front's nodes. The nodes where the band meets the rest of the region are held fixed, so the band cannot drift relative to the settled region. I could instead keep relaxing the whole region and loosen the convergence controls, but the work would still scale with the region. Relaxing the whole region every k stages without bands would leave new elements unshaped in between. So the whole region gets relaxed only after its placed node count has grown by `kWholeRegionGrowth` (1.1) since the last whole relaxation, and once when the part is complete. Those relaxations spread out the strain the bands leave at their held edges. The growth factor keeps the total whole-region work at a fixed multiple of the part's size, 1/(factor − 1) + 1.

Several cases need care. Early on the band can cover the whole region. Then it has no boundary, and it has to fall back to the whole region held by the seed support. If the band touches the rest of the region at only one node, it could rotate about that node, so it also needs the whole-region fallback. Holding needs at least two boundary nodes. Band membership is tracked with node and element marks shared through the scratch, and those marks must be back at zero after each call, or the next band will see stale entries.

Beyond the unfolding loop, `UnfoldingScratch` needs the node-to-element index and the band marks. `lay_out` builds the index and hands it to the unfolding. The whole-part matrix pattern, scatter map and vectors move into a separate setup for the final relaxation's system. A band probably needs its own smaller system assembled per call, and I still need to check how `subregion_relaxation` sizes that work. The header comment describing relaxation after every front needs updating too.

The test should use a flat 5×5 grid with its top row of elements left out of the region and a front of element 0. It should check three things:
- One ring gives elements {0, 1, 5, 6}, and two rings give 9 elements.
- The band's boundary against the region is nodes {2, 8, 12, 13, 14}, and both mark arrays are all zero afterwards.
- With node 7 pushed aside and the boundary held, the subregion relaxation settles and puts node 7 back within 1e-6. The held nodes stay exactly where they were, and node 20, outside the band, does not move.